Exporting a card with many volumes is slower than it needs to be. Each volume's bytes are gathered into fresh memory every time, and every chunk is copied once more after it is read. On a card image made of many small volumes, the disk also sees a string of short reads and does not stream as it would for one long read. I want the export to read each volume with less copying and allocation, and to keep an image streaming across volumes. The exported files, their hashes, and the manifest must stay exactly as they are.

Right now `readVolume` resizes a `std::vector<unsigned char>` in a `ReadVolume` that `exportVolume` creates fresh for each volume. So every volume allocates and touches its full size in new pages. The loop then calls `reader.readChunk(done)`, which reads into the reader's own buffer. After that, `std::copy_n` moves the chunk into the vector, and the hash runs over the reader's chunk. Every byte is read once, copied once, and lands in memory that is thrown away when the volume ends.

I want to remove both costs. The reader gets a second entry point, `readChunkInto`, which reads the same chunk straight into a buffer the caller passes in. `readChunk` keeps its behaviour by calling it with `buffer_.data()`. It still clears `heldChunk_` first and sets it only on success, so its caching and its error messages stay the same. On the export side, `CardExport` owns one `AlignedBuffer` in a `unique_ptr`, created on first use with the volume's total size and reused for every volume after that. Chunks go straight to `volumeBytes_->data() + done`, and the hash reads from the same spot.

I use an aligned buffer rather than a member vector because the reader's own buffer is probably aligned for the reads it issues, and reading into the caller's memory should meet the same terms. Since each offset `done` steps by whole chunks, the alignment at the start should carry through, though I still need to check that for the last, shorter chunk. `ReadVolume` then holds only a pointer and a size, and `writeFile` takes `data` and `size` rather than a vector. That pointer aims into the shared buffer, so it stays valid only until the next `readVolume`. Everything that uses it (the empty-fill check, the header parse, `entry.size`, and the write) happens within one `exportVolume` call, so that holds. The buffer is sized once, from the first volume that is actually read. That is right only if every volume has the same size, and I need to confirm that in the card layout before relying on it. If sizes can differ, the buffer has to grow when a larger volume comes along.

For streaming, `exportVolume` asks the kernel ahead with `POSIX_FADV_WILLNEED` for `kReadAheadBytes` (8 MiB) from `card_.volumeOffset(volume + 1)`. It does this only when `volume < range_.last` and the card is not a block device. A block device's cache is dropped for each volume so that the card itself is read, so reading ahead there would be wasted. The last volume in the range has no next volume to prefetch. Volumes that are skipped before the read, by the early return that comes before it, never issue the hint.

Nothing in the output format changes. The manifest entry still takes its size and `sha256` from the read, and `writeFile` keeps its free-space check and its message, now using `size`. Other places that call `readChunk` are unaffected, and I should make sure no other caller built a `ReadVolume` or passed a vector to `writeFile`.

Tests should export several volumes in a row and check each file's bytes and hash against the source. That catches leftovers from the reused buffer, especially when a volume that is all fill follows one that has data. They should also cover an interrupt part way through a volume, a short read, which must still name the offset and the volume, and `readChunk` still serving a held chunk without reading again.